Some unit figures in the generated unit sprite sheets are drawn too large for their cell, so the edges get cut off. A lance or hat that runs past the edge is visibly clipped in the game. Every unit, in every civ colour row of the unit sheet and in the outline sheet, should sit wholly inside its own cell, with this checked so it cannot quietly come back.

The asset tests already check that every picture fills its own place, but nothing checks that a figure stays inside its place. When a unit reaches past the cell, the drawing is clipped at the border. The clip leaves non-key ink on the cell's top row or its side columns. So the test I want loads unitSprite.bmp (35 columns by 8 rows of 47×47) and unitOutlinesSprite.bmp (35 by 1 of 50×48). For each cell it counts pixels that are not 0xFF00FF on the top row, the left column and the two rightmost columns. It expects zero and reports the type and row on failure. I leave out the bottom row on purpose, because that is where the ground shadow sits.

That exception only holds if the shadow stays off the edges. In DrawUnitPieces, the non-ship, non-plane shadow is currently an ellipse at y + 42 with a vertical radius of 3.5. I am moving it to y + 42.5 with radius 3, which keeps it a bit tighter. Any unit SVGs that now poke out of their cells probably need redrawing smaller, and I still need to check each of them once the test runs.